Tests swap the platform clock's machine time through a mutable setter on the shared clock and must remember to put it back before their lambda's captures die. A clock should instead take its time sources when it is built, so tests cannot leave a dangling time source behind.

In the stats window test I currently take the session link's clock by mutable reference and call SetMachineClock with a lambda capturing the local `now`. At the end I have to call SetMachineClock(nullptr) before `now` goes out of scope. The clock is shared through the link, so a forgotten reset leaves it pointing at a dead local. With the setter gone, PlatformLink can be built on a given shared PlatformClock, and a PlatformClock can be built from its time sources. So I give the session a new PlatformLink over a PlatformClock whose first source returns `now` and whose second is nullptr. After that I only need a const reference to the clock.

The cleanup changes from clearing the setter to resetting dir.session.link before `now` goes. That drops the link and, as long as nothing else holds it, the clock with its capture. RatingLog still takes the clock by reference, and the window keeps running against the controlled time. Other test fixtures move the same way, onto constructor-given clocks or a MachineClock helper.